Starting and resuming an attempt both refuse with the one-attempt error once the session has taken an attempt, but each handler carries its own copy of that check ahead of the catalogue lookup. The two can drift apart. The wanted outcome is a single place that decides whether a test's row may be used for the session's one attempt, with behaviour otherwise unchanged.

Right now `start` and `resume` each open with the same guard: if `m_attemptTaken` is set, they return `refusal(protocol::error::kOneAttempt, kReasonOneAttempt)`. Only after that do they call `rowFor(request.test, &refused)` and return `refused` when no row comes back. The logic is the same in both, but it is written twice. Nothing stops one handler from gaining an extra condition that the other misses. I'll fold the guard into a const helper next to `rowFor`. It writes the one-attempt refusal through the same out-parameter and returns `std::nullopt`, and otherwise defers to `rowFor`. Both handlers then keep their existing "no row, return refused" path. I'm choosing this over adding the attempt check inside `rowFor` itself because `rowFor` is probably also used for lookups unrelated to taking an attempt, and those must not start refusing.

Order matters. The attempt check still runs before the catalogue lookup, so an unknown test asked for after an attempt was taken still gets the one-attempt refusal, not a catalogue one. The header needs the declaration. Tests should check that a second `start` or `resume` after an attempt gives the one-attempt refusal even for an unknown test name, and that a first call behaves exactly as before.